When the game window gains focus while a key is still held, such as the Return that pressed PLAY in another window, that key registers as a fresh hit. A stale Enter then fires later, for example on the next crash screen. Keys already held at focus gain should count as held, not as new presses.

Right now SDLInput::handle passes every SDL_KEYDOWN that maps to a virtual key to keyPressed, and the repeat flag is set only when SDL marks the event as a repeat. When the window gains focus, SDL reports keys that are already down as ordinary key-down events. So the Return still held from clicking PLAY elsewhere becomes a hit that waits in the queue until something reads it. Focus loss is already handled by releaseAll; focus gain has no handling at all.

My fix is to remember the focus gain until the end of the current pumpEvents call and to treat any key-down in that pump as a repeat. keyDown then reports true while keyHit stays at zero. The memory has to clear at the end of the pump. If it didn't, a genuine release and press in a later pump would be swallowed too. This assumes the held-key reports arrive in the same pump as the focus event, which is probably true because SDL queues them together. One side effect: a real press made in that same pump is also lost, and I accept that. The member needs a declaration in the header. The test should push a focus gain and a Return down, then check keyDown(13) is true and keyHit(13) is 0. After an up and a down in the next pump, keyHit(13) should be 1.